The USB update tab, the Virizu tab and the control codes each keep their own synchronous save methods for UPDATE.INI, GETLOG.INI, VIRIZU.INI and BARCODE.INI. These duplicate the window's writers and the off-thread writes. The tabs should keep only the off-thread write descriptions, so each file has one clear way to be written.

Today UsbUpdateTab::saveUSBupdateFile and saveGetlogFile, VirizuTab::saveVIrizuFile and ControlCodes::saveBarcodeFile each just call writeHere() on the matching DocumentWrite. The window still declares its own saveUSBupdateFile, saveGetlogFile and saveVIrizuFile for the project's Save. So the tab-level wrappers are a second synchronous path beside the DocumentWrite that is meant to run off the GUI thread. I plan to delete the tab wrappers and keep usbUpdateFileWrite, getlogFileWrite, virizuFileWrite and barcodeFileWrite. Their comments will now carry the failure-message and normalisation promises the wrappers used to state. The window's saveBarcodeFile goes as well. The window keeps its other save methods, with comments saying they write at once.

Tests that called the tab methods need another route. I would add a helper that writes through deploy::writeGeneratedFile with generatedSourcesOf the window, so the files come out as the deployment and export gather them. The datalog normalisation check should go through the project's SavePRJFile instead. It should pin that txtSyncDatalogPath then shows "/logs/" and that prjSavedBool is set. Any other callers of the removed methods still need a look.